The fuzz target for saved screen-object state only covers scroll bars. Buttons can now be declared from scripts as "btn" and "sbtn" objects, and their saved state is read back from save files, but no fuzzer reads button state from arbitrary bytes. A malformed save could crash the loader or leave a half-loaded button, and we would not find out. I want the same fuzzer to cover buttons too. A refused load should leave the button cleared. An accepted one should survive hover, lock, check, click, a frame and a draw, and then save a state that reloads identically.

Today the fuzz entry point skips empty input and wraps every byte after the first in a TMemoryStream. It always hands that stream to ScrollBar, so the first byte is spent without choosing anything. The scroll-bar path loads the state, runs a frame, takes a press and a drag, draws, saves, reloads and compares. Buttons are now real script objects, probably loaded from the same kind of save data. They should get the same coverage, and I'd rather add a second loader to this harness than write a separate fuzzer. The shared cell drawer, the stub media names ending in ".b" and ".bmp", and the stream setup can then be reused.

The first byte is already reserved for picking a loader, so I'll branch on its low bit: odd goes to a new Button routine, even keeps ScrollBar. That keeps existing scroll-bar corpus entries with even first bytes on the same path, and it splits the input space roughly evenly. The header comment needs rewording to say which parity picks which object.

In Button I'll make a TButtonLib through ImageLib::Make and try LoadFromStream. On refusal, I'll check that ButtonRecord equals a default TButtonRecord and that IsEnabled() is false, so a failed load cannot leave partial state behind. On success I'll exercise the button against its loaded state. I'll hover at an offset inside its position, then flip locked and checked to their opposites so both states get reached whatever was loaded. I'll then unlock it before clicking so the click can actually be taken. If Click reports it was taken, ClickCountdown must equal TButtonLib::kClickUpdates. After that comes an Update of 16, a mouse move away to end the hover, a Draw into the cells, and a Render.

The invariant worth pinning is the round trip. SaveToStream must succeed, a fresh button must load the saved bytes, the stream must have nothing left over, and the reloaded ButtonRecord must equal the original's. The leftover-bytes check catches saves and loads that disagree on length, which field equality alone would miss. A disabled loaded button may refuse the click, so I won't assert that it is taken, only what follows if it is.